The pixel conversion test for 16-bit RGB555 images only checks one layout: a window narrower than its source frame, written into padded destination rows. Two other common layouts have no coverage. One is a part of a wider frame written into tightly packed rows, where the destination pitch equals the width times four. The other is a whole frame written into padded rows. The test also never checks that nothing is written past the last row. The test should cover all three layouts, still check that each row comes from its own source row, and confirm that nothing is written after the picture.

Right now ImageRowsComeFromTheirSourcePitchAndLandAtTheirPitch runs convert_rgb555_image once. It uses width 11, source pitch 13 pixels, height 3 and destination pitch 64 bytes, and the destination is pre-filled with 0xAB. It checks each pixel against expected_pixel. It also checks that the padding bytes from w*4 up to the pitch in every row are still 0xAB. The destination is exactly pitch*h bytes, so an overrun past the final row would go unnoticed. The packed case, where pitch equals w*4, is never tried, and neither is the case where the source pitch equals the width. Either one could hide an off-by-one or a fast path that treats the whole image as one contiguous copy.

I'll turn the test into a table of cases, each with a description, a source pitch in pixels and a destination pitch in bytes. The cases are 13/64, 13/w*4 and w/64. I'll loop over them with SCOPED_TRACE so a failure says which layout broke. Writing three separate tests would repeat the setup, and the property being checked is the same in all three, so one table is clearer. The source fill pattern of i*977 stays as it is, sized to each case's source pitch.

I'll give the destination 16 spare bytes past pitch*h, all filled with 0xAB. After the conversion, every byte from pitch*h to the end must still be 0xAB. That catches a conversion that writes a full source pitch or a padded last row beyond where the picture ends. In the packed case the loop over padding bytes, from w*4 up to the pitch, has nothing to check. That is fine: the tail check then does the work of spotting writes past the width on the final row. Between rows, the pixel checks on the next row would catch any stray bytes.

The end-of-buffer loop uses std::size_t to compare against dst.size(). c.pitch*h is an int product, which is small and positive here. No other files need to change for this test. The function under test has the same signature, so the call only changes in taking its pitches from the case.